The command-line tool reads the game's results through return values that say little. For example, `load` returns a bare bool that is true on failure, so `if (game.load(path))` reads as "if it loaded" when it means the opposite. The tool also asks the game object directly for song, sequencer and device facts such as track count, division, tempo and whether the device is open. Now that the game's load and chart steps report named outcomes, and those facts belong to the song, sequencer and device, the tool should check outcomes by name and ask each owner for its own facts. Its output and exit codes must not change.

Today the CLI's `Load` helper treats a true result from `game.load(path)` as failure, prints `LoadFailureText` and returns false. `RunChart` takes the bool from `PrepareChart` as the overflow flag. `RunInfo` builds its JSON from `game.trackCount()`, `game.division()` and `game.tempo()`. `RunRender` checks `game.isOpen()` and passes `game.tempo()` to `LeadTime`. All of these rest on the game exposing bools whose meaning must be remembered, and on it forwarding song, sequencer and device queries. The bench and fuzz code are moving to `LoadResult`, `ChartResult`, `song()`, `sequencer()` and `device()`, so this file has to follow or it stops building.

I compare against the failing or special value in each place so the branches keep their meaning exactly. `Load` fails only on `LoadResult::Failed`, which keeps the old "true means failed" rule. The overflow flag becomes `PrepareChart(...) == ChartResult::Overflow`, on the belief that `PrepareChart` now hands back the chart result. That needs a check: its return type has to be `ChartResult`, and any result besides `Built` and `Overflow` must not have counted as overflow before. Comparing against the success value, for example `!= Loaded`, would also count any other result as a failure. Matching the failure case just keeps these call sites reading like the old code. The info fields come from `song().trackCount()`, `song().division()` and `sequencer().tempo()`, the render check from `device().isOpen()`, and the lead time from `sequencer().tempo()`.

Nothing visible should change. The JSON keys and order stay the same, and so do the exit codes and the lead-time discard. A test should load a good file and a bad file through the CLI. It should check that the info JSON fields are unchanged, that the bad file exits with failure and the load error, and that an overflowing chart still prints with its overflow flag set.